The costing module still exports four helpers: heading-tape metres, the tie-back total, the lining and interlining calculation, and the labour total. Apart from their own unit tests and one worked-example fixture, they seem to have no callers, so they only add maintenance and API surface. They should be dropped from the module and its header. The remaining cost tests and the worked quote example should keep checking the same figures without relying on them.

Today the implementation file defines TapeMetres (fabric width × widths via metresOf, "0.0"), TieBackTotal (quantity × price as Plain), CalculateLining, which fills the Text22/23/42/43 boxes and the Check3Caption by metres or by widths and defaults an empty Text7 to "0", and LabourCosting (a Money sum of three boxes). The header declares them along with the LiningBoxes struct. As far as I can tell, the only users are the SmallCosts and Lining tests and the workedPair fixture. I still need to grep the rest of the project, the form code especially, before deleting. If nothing else calls them, I'll take out the definitions, the declarations and LiningBoxes together rather than keep them as dead convenience wrappers. Cost, BoxNumber and metresOf stay, because the fabric and trim code still uses them.

Some tests have to change with this. The SmallCosts test keeps only the two Cost checks and is renamed to match, and the Lining test goes entirely. In workedPair I still want the quote inputs pinned to the same worked figures. So tape becomes Cost(5.5, 0.50) and lining Cost(10.0, 5.50), with a comment giving the 54 × 4 ÷ 39.5 and (90 + 9) × 4 ÷ 39.5 arithmetic. The fixture used to set interlining from the computed Text43, but it never set Combo12 off its "0.00" default. Leaving interlining unset should therefore still give the same quote, assuming the Inputs default is zero. I should confirm that default.